A status badge placed inside a container that is styled with a secondary foreground (for example, a dimmed table or list) still draws its label in its own fixed colour, so it stands out from the surrounding text. The badge's text should take the foreground style of its surroundings, respecting the current appearance. The coloured status dot should keep its status tint.

Today an HvStatusBadge, such as the one made by HvStatusBadge::forStatus(VMStatus::error), probably sets its own WindowText colour when it is built, or it does not react when an ancestor gets a foreground style through Hv::setForegroundStyle. Either way, its label ignores the surrounding style. What I want is for the label to come from the palette that the badge inherits, so a parent marked secondaryLabel gives the badge the secondary-label colour for the active appearance. The dot has to stay on the status tint and not follow the palette. So I will split the two: the tint paints only the dot, and the text uses the inherited WindowText. I need to check how foreground styles spread through the widget tree, so that a badge added before or after the style is set still picks it up.

The test puts a badge in a zero-margin layout, aligned top-left, inside a widget that gets the secondaryLabel style, and hosts it in dark mode. It checks that the badge palette's WindowText equals the dark secondaryLabel colour. It also samples the dot pixel, eight plus three pixels in from the badge's x at its vertical centre, and expects the error red (255, 69, 58).